When a document uses a clip path much larger than the page, as some do with a sloppy "whole page" clip under a large scale, the rendered output is clipped to the wrong region. Huge coordinates should keep their real geometry when rasterized, so such clips behave as intended.

The rasterizer is currently typedef'd as rasterizer_scanline_aa with rasterizer_sl_clip_int. That policy converts coordinates to 24.8 fixed-point integers before it clips anything. A clip path far outside the int range therefore wraps around when it is converted, and the resulting region has the wrong shape. If I switch the policy to rasterizer_sl_clip_dbl, clipping happens in double precision first, and only the clipped geometry becomes integers. Clamping the input coordinates is the other option, but it bends the edges of a shape that is partly visible, while clipping in doubles keeps them straight.

This only works if every rasterizer has a clip box. The clip rasterizer in Agg2D::clip needs a margin, because the scanlines' 16-bit x and span lengths cap how far past the buffer the shape can extend. The main rasterizer needs a box in the constructor too, before any buffer is attached. Box values should be rounded to whole 1/256 pixels, since a box that is not on the grid probably disagrees with the integer output. A test should draw through a clip path around a huge page under a large scale and check that the whole buffer is painted.